The test fixture gives tests access to the main frame, the displays and the sensor connection page. It gives no way to reach the start-up dialog. Tests therefore cannot check whether that dialog was created after the program's windows come up, or what state it is in. Tests need that access.

The fixture already wraps the composition with accessors. Frame() returns the main frame, Displays() goes through composition.Displays(), and ConnectionPage() dereferences composition.Setup()->ConnectionPage(). I want a matching accessor for the start-up dialog. I include setup/DlgStartUp.h so the fixture knows CDlgStartUp. The accessor then reads composition.Setup()->StartUpDialog(), which probably has to be added or exposed on the setup side if it is not there yet.

I return a pointer rather than a reference, unlike ConnectionPage(). The dialog is made by the frame's finishing set-up, and that runs only once the program's windows exist. Before then the pointer may be null, and a test should be able to assert on that instead of crashing. A short comment records the timing. A test should pin down that the dialog is null or absent before the windows are up and present afterwards.